When a self-extracting archive unpacks with its default extraction, the stored output name (a gzip member name or a NAME= value) is used as given. A name that is empty, ".", "..", absolute or contains "/" can write outside the current directory. Such names should be refused with a clear message before anything is created or run. The -x option and an archive's own extract command should still receive the name unchanged.

Today extract_open_archive names the streams and reads the payload kind, and the output step then checks what stands at stream.out_name. That step refuses symbolic links, files that are not regular and files owned by someone else. It never asks whether the name is a plain entry of the current directory, so "../escaped.txt", "a/b" or an absolute path go wherever they point. I'll add a check beside the default-output code that reads stream.out_name and rejects an empty name ("the stored name is empty"). It also rejects ".", ".." and anything containing '/' ("... is not a plain file name"), passing the name through visible() so terminal escapes are shown escaped, and returns -1. Checking for '/' covers absolute paths and trailing slashes too, so I don't need path normalisation.

I'll call it in extract_open_archive right after read_payload_kind. That is before the space check and before anything is created. I'll skip it when extract_only is set (-x writes to standard output) or when archive_header.extract_command is non-empty, because that command decides what the name means. Tests should cover each bad form from both gzip and NAME=. They should confirm no file appears inside or outside the directory, the run command doesn't run, and the exit status is 1. They should also check that -x and a custom extract command still work.